Applying a LUT to a 24-bit bitmap costs a full per-pixel evaluation for every pixel. On large images this is slow. We want the bitmap path to be faster, for example by reusing work across pixels that share a channel code. Every output byte must still equal what EvaluatePixel produces for that pixel. This must hold for every LUT kind (none, 1D, 3D, and 1D followed by 3D), for tables whose values fall outside [0, 1], and where a result lands exactly on a half code. Speed must never change an image.

Today Evaluate3D does the trilinear interpolation inline. It splits each coordinate with SplitCoordinate, fetches the eight surrounding nodes, and blends along blue, then green, then red. Each result is returned as a double, without being rounded to a code. To make ApplyToBitmap faster I want to split each axis once per 8-bit code, not once per pixel, and then reuse those splits. So I'm pulling the interpolation out into a shared helper that takes precomputed AxisSplits. Evaluate3D and the bitmap loop then run the same arithmetic in the same order, which gives the same rounding. Writing a second interpolation with a different blend order would be tempting, but it could shift results by one code. The helper's comment should state the blue, green, red order.

For the 8-bit output I'd like to avoid a library rounding call per channel. The plan is to clamp with Clamp01, scale by 255, then add and subtract 1.5 * 2^52. For values in [0, 255] that rounds to nearest with halves to even. It only matches ToCode if ToCode also rounds halves to even, and I still need to confirm that before relying on it. A small visitor that walks each scanline in steps of three bytes (blue, green, red) keeps the loop compact.

The test has to compare the whole bitmap against EvaluatePixel for every kind, including lkNone. The image is 256 by 256, with blue and green sweeping all codes and red drawn from a fixed-seed generator. The 1D table gets seven entries, some above 1 and some below 0, to exercise clamping. One entry is placed on 0.5 + 0.5/255 and 127.5/255 so half codes are hit. Each mismatch should report the kind and the pixel position.